The destination for rebuild reasons lives in a file-level global that the query tools set and clear around a dry judgement. Two sessions in one process would redirect each other's output. The destination should belong to the build session instead, so that each session keeps its own.

Right now `reason_line` checks a namespace-level `reasons_out` pointer. If the pointer is set, it writes raw lines there. Otherwise it falls back to `diagnostic_prefix(session.report, log_level::info)`. The why tool sets the pointer through `send_reasons_to(&reasons)`, runs `judge_without_running`, and then resets it to null. The build session already exists to replace process-wide state, and it is passed to `reason_line`. So I give it an `std::ostream* reasons_out` that defaults to null, and `reason_line` reads `session.reasons_out`. That is simpler than keeping a setter that would have to take a session. `send_reasons_to` and its declaration go away. The why tool then assigns the field directly, and the same move covers `keep_going` and its settings include.

The null-by-default behaviour stays the same: INFO lines on the error log. Any other caller of `send_reasons_to` still needs a look. A test should capture the reasons for a stale target into a stream set on one session. It should then check that a second session with no stream still gets prefixed INFO lines.